MovieClip scripts in AVM1 movies cannot load content. The calls loadMovie, unloadMovie, loadVariables and attachBitmap on a clip do nothing. getSWFVersion is missing. getBytesLoaded and getBytesTotal always report the size of the main movie, even for a clip that holds a separately loaded file. Many movies use these calls to bring in sub-movies, images and variable files, or to draw bitmaps they build at runtime, and those movies break. A clip that holds loaded content should report that content's byte count and SWF version.

Right now getBytesLoaded and getBytesTotal sit at the end of geometryMethods. They are two identical lambdas that return clip->stage.movieBytes() for any clip, or undefined when self is not a clip. Nothing on the prototype reports a SWF version, and nothing loads content into a clip or unloads it. The Stage and Clip work now gives each clip an optional LoadedContent carrying its url, byte count and swfVersion. Clip::loadedContent() walks up the parents to find it. Stage also gets loadMovie, unloadMovie, loadVariables and attachBitmap. This file still has to expose all of that to scripts.

I'll pull these out of geometryMethods into a new contentMethods group and register it in installMovieClipClass next to the other groups. The byte counts belong with loading, not geometry. Both byte methods share one lambda, because a load completes all at once in a single step, so loaded always equals total. It returns content->bytes when the clip or one of its ancestors holds loaded content, and the stage's movie size otherwise. Walking up through loadedContent() instead of checking clip->loaded directly matters: a child placed by a loaded movie has to report that movie's numbers. getSWFVersion follows the same pattern and falls back to machine.version(). For a loaded image the stored version is -1, which is the intended result for an image. I won't try to rewrite that.

loadMovie and loadVariables just hand the target clip and machine.toString of the first argument to Stage, and unloadMovie hands it just the clip. Stage defers the work to the next frame. attachBitmap needs a BitmapDataObject, so I include its header and dynamic_cast the first argument. I skip the call when self is not a clip, the argument is not a bitmap, or the depth is NaN. Otherwise the depth goes through clampedInt. Smoothing is read from argument index 3. I'm assuming that signature is (bitmap, depth, pixelSnapping, smoothing), so index 2 is pixelSnapping and is ignored. That still needs checking against how Stage uses it. The pixels go in as the shared pointer from sharedPixels(), so later edits to the BitmapData should show up each frame.

Tests should cover several cases. getBytesTotal and getSWFVersion on a main-movie clip should return the movie size and version. After loadMovie has run on the next frame, they should return the loaded file's values on the target and on its children. unloadMovie should bring back the fallback values. attachBitmap with a non-BitmapData argument or a NaN depth should add nothing. loadVariables should set string variables on the target.